When a download fails at the transport level, the message the views show is now libcurl's raw error text, such as its wording for a refused connection or a transfer cut short. These failures used to be reported as "Connection refused", "Host … not found", "Connection closed" and "SSL handshake failed: …". The views and the people reading them expect those familiar words. Connection failures should be reported in that wording again, with the host name filled in where relevant. Failures outside those groups should keep libcurl's own description.

In performHop, when curl_easy_perform ends with a code other than CURLE_OK and the hop is not a redirect, the failure message is built straight from curl_easy_strerror(code). Timeouts, stops and refused answers are handled before that and keep their own messages. The rest of the program was written against the phrases Qt Network produced, so a refused port or a dropped connection now reads differently from before.

I plan a small helper that takes the CURLcode and the hop's URL and returns the familiar phrase. CURLE_COULDNT_CONNECT becomes "Connection refused". CURLE_COULDNT_RESOLVE_HOST becomes "Host %1 not found", filled from url.host(). Partial file, got nothing, and receive or send errors all become "Connection closed". The TLS family becomes "SSL handshake failed: " with curl's text appended, so the detail stays visible. Everything else still falls back to curl's own words. A switch on the code is simpler than matching on strerror strings, which libcurl may reword. Passing hop.url rather than the request URL matters after redirects, because the host that failed is the current hop's host. The timeout branch stays as it is.

A test should pin the two cases that are easy to reproduce locally. The first is a port that was bound and then released, so nothing listens there, and it should give "Connection refused". The second is a server that promises more body than it sends, which should give "Connection closed". Both should come back as a Failure carrying the message and true, the same as other failures that can be tried again.